Tests can set up a folder and then check individual files, but they have no easy way to assert what the whole folder looks like afterwards. Tests need to list everything that exists under a root in a stable, comparable form, so they can pin down exactly what an operation left behind or removed.

Today the test support file offers helpers like `write_file` for creating files, but nothing that reports the contents of a directory. Checking a whole folder means spot-checking single paths with `fs::exists`, and that misses stray files or leftovers. A new `tree(root)` helper fixes this by walking the root recursively and returning sorted, relative paths in generic form. Relative paths keep temp-dir prefixes out of expectations. Generic form gives forward slashes on every platform. Sorting removes the iterator's unspecified order, so one `EXPECT_EQ` against a literal vector is enough.

I use the error-code overload of `recursive_directory_iterator` and stop on the first error. That way a missing root or an unreadable subfolder gives an empty or partial list instead of a throw, and an assertion failure describes this better than an exception would. Directories appear as entries too, so an empty folder is still visible. I add `<algorithm>` for `std::sort`. Tests that use the helper, for example for marker removal in a perch folder, come separately.